When the document's design test for a brine source is run while the absorber page is open with edits not yet saved, it ought to check what the user has typed there. That includes the operating mode, the design-point temperature and the outer pipe diameter. The test should give exactly the result it would give if those values had been entered, and it must not save anything. The page should stay marked as changed. If the check runs on the stored data instead, the user is judging a design they are no longer looking at.

The document runs its design test through DoAuslegungTestWQ, with one data page for the first source and one for the second. The test fixture opens the document on a plain FakeFenster. So whatever the test reads for a page comes either from the fake's fixed seitenWerte map or from the stored source. An open CWQ2Page with typed values takes no part. The existing test TheDesignTestGetsTheTypedValues already shows that the page can hand out its typed input through GetSeitenEingabe, and that an invalid entry throws and reports message 3162. What I still need to pin down is that the document's own test actually goes through that path. It must not read the saved CWQuelle2.

The document most likely asks its window for each page's values by page and id. If so, the natural route is to have the window answer for the second page by asking the page itself, and to leave everything else as it is. Saving the page before testing would be simpler, but it would write unconfirmed edits into the project. Reading the page's fields directly from the document would tie the document to a specific page class. The window lookup keeps the page in charge of turning text into values, and that includes its own errors. I still need to check that the document's test path really fetches every field through that lookup and keeps no cached copy.

For the test, I add a window subclass. It forwards the second page's ids to the absorber page's GetSeitenEingabe. It answers the first page from the stored source through get, because the first page is not under test. Everything else goes to the base fake. The pointer to the page has to be cleared in TearDown and before the document is reopened, or the window would call into a page that has already been destroyed. The document is now built on this window instead of m_fenster.

A real calculation needs more data than the fixture holds today. The source needs the absorber's soil position, its direction and a thermal conductivity. The document data needs a soil record for Teststadt with twelve monthly ground temperatures. I also turn off the option for warning when the source temperature lies outside the heat pump's table. That lets the test insist that no message appears at all. Otherwise a harmless warning would hide a real one.

The test shows the "Strom" page and runs the design test once on the stored values. It then chooses operating mode 2, types -3 as the design point and 40 as the outer diameter, and runs the test again. After that it detaches the page, puts the same three values into the fake's seitenWerte and runs a third time. Three results must be recorded and no messages must appear. The run on typed values must have type 0 and a different mse from the stored run. Its sufficiency, mse, mse limit, eje and corrected eje must all match the run where the values were entered.

Finally, the stored project must still hold BetrWeiseIdx "1" and RohrAussen "32.0" for source "Quelle S_(1)", and the page must still report IstGeaendert. That makes clear the typed values were only read and never committed.